The port window opens slowly. Before it first appears, it asks the system for its list of serial ports just to fill in tooltips, and that query takes tens of milliseconds. The window should show without that delay. Port details should still appear once the operator hovers over a port or opens the list.

Today refreshToolTips always calls QSerialPortInfo::availablePorts() itself. It then builds each item's tooltip from portFacts for that port's device path. The Form0 constructor calls it right after filling the combo with the COM entries. So the slow system query runs in the constructor, ahead of the first frame. I'll make the port list a parameter whose default is still availablePorts(). The constructor will pass an empty list. Later refreshes, such as the one I expect when a tooltip or the open list is shown (that trigger still needs a look), keep the real query by leaving the argument out. This keeps one code path for building tooltips, and there is no flag to remember.

Edge case: with an empty list, every item's tooltip is built from portFacts with no matching system port. Whatever portToolTip shows in that case is what the operator sees until the next refresh, so I must check that it reads sensibly and does not claim the port is absent. The same startup work is being trimmed elsewhere, with fonts tried lazily and the code page table built by hand. A test should pin down two things. First, constructing the form sets tooltips without querying the system. Second, a later default refresh fills in the real facts.